When staged items are dragged out of the app, the pointer carries no meaningful picture, so the user cannot tell what is being dragged or how many items there are. The drag should show the first item's symbol and name, plus a count of the others.

This header declares a helper whose static makeDragData builds the payload for a drag of staged items, and that payload is only their file addresses. Nothing here decides what the pointer shows. Whatever the drag falls back to probably tells the user little about what is moving. I want a second static beside makeDragData, taking the same staged paths plus a QPalette, that returns a QPixmap. The palette parameter lets the picture follow light and dark themes instead of using fixed colours. Keeping it static and free of widget state makes it easy to test on its own. The header now needs QPalette and QPixmap includes.

The caller that starts the drag still needs to set this pixmap on the drag, and I need to check that. Edge cases: a single path should show no "more" count, and an empty list needs sensible behaviour. A test should check that the pixmap is non-null for one path and for several.